Files whose only still-image brands are the generic mif1 or msf1 are sent to the HEIF decoder even when they hold AV1 pictures. Damaged AV1 pictures then leak memory inside libheif's AV1 path. HEIF decoding should cover HEVC pictures only, and AV1 pictures should be left to libavif.

Today `FormatOf` checks the ftyp brands in order. The avif or avis brands give `Format::kAvif`. After that, any of the HEIC/HEVC brands, or the generic mif1 and msf1 brands, gives `Format::kHeif`. mif1 and msf1 say nothing about the codec, so an AV1 picture branded only that way reaches libheif. libheif passes it on to dav1d, which leaks when the picture is damaged. My fix is to drop mif1 and msf1 from the HEIF list and keep only heic, heix, heim, heis, hevc and hevx. I prefer this to sniffing the codec myself, because libavif already handles AV1 and the brand check stays simple.

Because the avif check runs first, a file branded both mif1 and avif still resolves to AVIF. A file with only mif1 or msf1 now returns nullopt, even if it holds HEVC, and I accept that. An AV1 picture in a file that carries a HEIC brand still reaches dav1d, so the fuzz target needs its leak suppression for libdav1d. Separately, the HEIF decoder now passes decoding options that convert HDR images to 8 bits. Tests should pin down that mif1 alone and msf1 alone give nullopt, that mif1 with avif gives kAvif, and that mif1 with heic gives kHeif.